An operator's shared-data choices do not survive a restart. The choice to fetch before use and store after use without asking, the data place the data selection last showed, the shared-area path, and whether the shared area list rebuilds when it opens all have to be set again each session. They should be stored in the operator's SYSDEF row and restored at logon. System databases whose SYSDEF table lacks these columns must keep working without errors, using the defaults.

Today TSysDefRec holds the SYSDEF columns up to Reserve5 and SSTR. fnGetSysDef loads the row and sets only EraDisplay from Reserve4. fnPutSysDef writes DataDir and Reserve4 back along with the listed columns. Nothing carries SharedAutoSync, DataPlaceRec or ZenkaiDrive of TSystemDef through the row, so the data selection starts from scratch every session.

I add SharedAutoSync, DataPlaceRec and ServerListAutoUpdate to TSysDefRec with defaults of 0, and SysDefColumnNames lists them last. Older system databases lack these columns, so I keep them out of the main UPDATE. readRow reads them only when the statement has a SharedAutoSync column. On write, fnPutSysDef first runs its usual statement, then checks RDB$RELATION_FIELDS for SHAREDAUTOSYNC and only if it is there runs a second UPDATE for the three columns. This is better than putting them in the column table, which would make every older database fail the write. fnGetSysDef maps SharedAutoSync == 1 to the boolean and copies DataPlaceRec and ZenkaiDrive. fnPutSysDef sets them back into the row from TSystemDef before writing. The header comments on both functions should say this. ZenkaiDrive already appears to be a row field, so that mapping is new but not a new column. The schema upgrade also has to add the three columns, and running it twice must not fail.

For tests, I want a round trip: set the values in TSystemDef, put, clear them, get, and check they come back, with no UI messages. A second test drops the three columns, reconnects, and checks that get leaves SharedAutoSync false and put still succeeds silently. A schema test checks that the upgrade adds the columns with defaults of 0 on an existing row and can be run twice.